On the first start of a long log from an older version, and while arrival dates are filled in, the windows are given turns of the event loop from inside statements running on their own database connection. Anything those turns run must then stay off that connection, so windows have to refuse to close or act meanwhile. The aim is that the splash and windows keep painting during this long work, but no event-loop turn ever comes while one of the windows' connection's statements is part-way. This keeps the windows free to act normally and to close while the work goes on.

Today `createLookupIndexes` takes an optional yield and calls it every few thousand SQLite steps while the indexes are made. That call happens inside SQLite's statement on the windows' own connection, and its header comment warns that nothing the yield lets run may use that connection. `addArrivalDate` behaves the same way. It yields after each step of rows and again while the whole transaction commits, so the commit is also interrupted by event-loop turns. The tests reflect this. `lookupIndexesYieldWhileMade` passes the yield straight into `createLookupIndexes`. The arrival-date tests expect more yields than steps, counting the commit's, and only check `inTransaction` for the yields that come from the steps.

The root problem is re-entrancy. A turn of the event loop inside a busy statement means any window code that touches `database()` re-enters a connection mid-statement. The code works around this by forbidding things, for example refusing to close a window. I'd rather remove the cause. Index creation should run apart, on a connection of its own, while the windows wait and paint. `createLookupIndexes` then loses its yield and stays a plain synchronous call, and a separate entry point, `remakeLookupIndexes`, does the work on the other connection and drives the yield itself. For arrival dates, yielding between steps is harmless because no statement is part-way then. The commit should simply follow the steps on this connection without turns inside it. Keeping the progress-handler approach and continuing to fence off the connection is the alternative the code already suggests, but it leaves every window having to know about the restriction.

Callers need to follow. The startup path should call the new function, and the windows' connection should probably be pinned to its thread so that any long work has to open its own. The failure behaviour described in the header still needs a look when the work runs apart: with a read-only file or a full disk it must still roll back and return false, and the next start tries again. Rows set aside by an interrupted re-creation are still dropped first, since they hold the index names.

The index test should count the "create index" statements run on the test's own connection with a `StatementCounter`. That count must stay at 0, while the yield still fires at least once and the join over the log still sees every row. The arrival-date tests should require that every yield sees the connection in a transaction and that yields are at least the number of steps, no longer strictly more. The row-error case should expect at least 3 + 1 yields, one after each row and one after the step.